When the change form is submitted without the script, the server's verdict appears only in the general result block. The field at fault is not marked and carries no message of its own. The form should flag the failing field (user, current password, new password or confirmation) with that field's message. Separately, the length rule should read naturally when the minimum and maximum are equal.

Today CheckFields returns a FieldProblem holding only the rule and a message key. Render therefore receives a PageResult with no idea which input failed, and can only fill the result block. I record the form's field name in FieldProblem and carry it into PageResult. RunChange passes checked.field, and the stopping page passes an empty string. Render then loops over the four form ids. For each one it sets an "<id>Message" value and an "<id>Invalid" value of "true" or "false". The message is filled only when result.shown is set and result.field matches that id, so a host failure or a stop leaves every field clean. The template probably needs these placeholders wired to aria-invalid and a message element, and that still needs a look.

In RuleList, when minLength equals maxLength I pick a "ruleNewLengthExact" text. That text must exist in every language's texts. Tests should check that a mismatch marks only the confirmation field and that a field outside the four ids marks nothing.